When a GIF cannot be read, the message is sometimes useless. A truncated or damaged file can come out as "error 0", and a picture too big for memory escapes as a bare allocation failure that names no file. Both cases should give the usual "Cannot read the GIF picture" message, naming the file and saying plainly what went wrong.

Today Check turns any result other than GIF_OK into a failure carrying GifErrorText(gif_->Error). giflib sometimes fails a short read without setting an error code, so Error stays 0 and the user gets a meaningless text. In that case I'll report something readable instead. The decoder's reader_ knows its position and size, so if pos has reached or passed size I'll say "the file ends too early", and otherwise "the file is damaged". When Error is nonzero, giflib's own text stays as it is.

A picture with a large declared size can also throw std::bad_alloc from deep inside Run, and nothing in DecodeGif catches it. Rather than guarding each allocation, I'll wrap the TGifDecoder run in DecodeGif and rethrow as EHueError with "not enough memory for a picture of this size", keeping the same prefix and file name. The BMP decoder gets the same treatment, and LoadBuffer gets a general fallback. Tests should cover a GIF cut off mid-data (ends too early), a corrupt one that still has bytes left, and an oversized one, checking the exact message each time.